"Save as" writes whatever Text1 shows, even a badge reading or a new list's empty pane, rather than the list itself. "New list" silently overwrites an existing file, and a name typed without extension gets none. Both commands should write the right content safely.

Right now Command2 writes the pane's text, so what lands on disk depends on what Text1 last displayed. Command4 writes its header straight to whatever path the save dialog returns. I'll add a member, m_text1_liste, that is true only while Text1 holds the open list, as opened or as edited there. setText1 and appendText1 clear it, so a badge reading or any other output marks the pane as not the list. Save-as can then write the pane when it is the list and the list otherwise. I still need to settle what it writes when no list is open.

Both list commands need the same file choice, so I'll put it in one helper, fichier_a_ecrire. It adds ".txt" to a name without an extension and asks Yes/No before replacing an existing file. It returns empty on cancel or No, and then nothing is written. Tests should cover several cases. A bare "nouvelle" must become the existing "nouvelle.txt" and prompt naming that path. Answering No must leave the old bytes and keep the open list's file. An edit typed into Text1 must be saved. A badge reading, a new list, and no list must each be checked. I'm also folding the search result display into montrer_recherche: it shows the found slot, or on -1 reports the missing key in Label14 and keeps the current record.